The library window tests can only start the application with command-line arguments. There is no way to give the launched program extra environment variables, such as the sound server it should use. Some tests need to control that environment so they behave predictably.

Today `LibraryWindowTest::start` takes only a vector of argument strings. It launches the application and closes the theme chooser that a first start shows over the library. Whatever environment the program receives comes from the fixture's launch code, which probably sets things like the home directory. A test cannot add a variable of its own, for example one pointing the program at a particular sound server. Tests that exercise audio or similar outside services have no clean hook.

I'll add a second defaulted parameter, a `std::map<std::string, std::string>` of extra variables, which needs `<map>` included. Because it defaults to empty, existing callers are unaffected. A map gives unique keys and a stable order. The definition of `start` has to merge these entries into the child's environment. I still need to check whether they should override variables the fixture already sets; they probably should win. A test should pin down that a passed variable actually reaches the launched program.